The TimersCoalesceAndYieldToPostedMessages test uses a 10 ms timer period and a 9 ms lower bound. Those margins are small enough that scheduler jitter can make the test flaky on slow or loaded machines. The test should keep checking the same coalescing and yielding behaviour, with timings that hold up reliably.

The test sets timer 9 on a new window with a 10 ms period. It busies the thread for 80 ms, so several periods pass without pumping. It then posts kA and kB and checks that the posted messages come before a single coalesced timer tick. At the end it clears the log, pumps until exactly one Timer message arrives, and expects at least 9 ms to have passed since the previous tick was taken. With periods this short, OS timer resolution and scheduling delays on a loaded machine are the same size as the period. That makes the elapsed-time bound and the "one tick, not one per period" claim fragile.

I want to scale the timing up and leave the assertions' meaning unchanged. I'll raise the period to 40 ms, the busy wait to 130 ms so several periods still elapse, and the lower bound to 39 ms, one below the period as before. The SetTimer(777777, …) invalid-handle check keeps its 10 ms, because its period doesn't matter. I'll update the comment to say "several periods" instead of "many". The 5000 ms pump timeout still leaves plenty of room.